On a legacy reader in its parallel mono-price mode, the largest cash credit allowed without a key is stored in reader units. When the user changes the currency decimals, this amount is rescaled without warning. It can be rounded, or capped at the reader's 16 bits, and the damage stays even if the user declines the change or switches the decimals back. The decimals question should list this amount with its before and after values whenever the new decimals do not keep it exactly. Declining or undoing the change must lose nothing of it.

Today `SetAmountTexts` rescales `monoMaxCashWithoutKey` in place. It converts from the page's current `currencyDecimals` to the new `d` and clamps the result to `kModeWord`. That rescale cannot be undone. Going to fewer decimals probably rounds, and going to more can hit the cap. The next change starts from the damaged value, so a declined or reverted change never brings back what the user had. The amount is also missing from `roundedAmounts_`, so the decimals question never mentions it, even though every other amount that loses precision is listed.

I plan to keep a record of the amount as it was last given, meaning read, loaded or entered in its dialog, together with the decimals it was given in. Every rescale will start from that record instead of from the current value. `ReadFromDevice` and `LoadSettingsFile` clear the record, so it restarts from fresh values. An edit in the mono dialog probably writes straight into `Values()`, with no hook I could use. So I detect the edit by comparing: if rescaling the record to the page's current decimals, clamped to `kModeWord`, does not give the held value, the user has entered a new one. The record is then taken again from the current value and decimals. A hook in the dialog would be a second place to keep in step, and the comparison keeps it all in the model. One edge case is a user typing exactly the rescaled value. That is indistinguishable from no edit, but it maps to the same amount, so nothing is lost.

The amount is named only when it is actually written. That means a non-ModBus reader whose held `operatingMode` is `kLegacyModeParallelMono`, and only when rescaling the clamped result back to the record's decimals does not return the recorded units. The entry sits on the Mode page under `mono_dialog::kMaxCash`. It gives the before and after text in their own decimals, and it is marked capped when the rescaled units exceed `kModeWord`. The header needs the small record type, the optional member, and the accessor.

A test should use a legacy mono reader at 2 decimals with a held value, then type a base value with different decimals. It should check whether the kMaxCash entry appears among the amounts changed by decimals, with the right after text and capped flag. Then it should check both answers. After a No, the reader should still hold the original amount. After a Yes, it should hold what the question named. Cases should include one that fits exactly, one that rounds, and one that caps.